The file helpers that read a whole file and atomically replace a file report their outcome through a private result struct holding only a flag, an errno and a message. This differs from the project's shared I/O result type, so callers cannot tell the kind of failure apart in the usual way. A file that is too big looks the same as an unreadable one, apart from the errno. Both helpers should return the shared result type and mark each failure as unreadable, too large or unwritable. The errno and the user-facing message must still be there, because existing callers depend on them.

Today `ReadWholeFile` and `WriteFileAtomically` return `FileResult`, a small struct with `ok`, `error`, `reason` and an explicit bool conversion. The local `failure` helper fills it with `reason` built as the verb, the quoted path and `strerror(error)`. Every failing step goes through that one helper: open, fstat, the directory check, the size limit, the read loop, creating the temporary file, and the `abandon` lambda in the writer. The only thing that tells "too large" apart from "cannot read" is `error == EFBIG`, and the message for both starts with "Cannot read".

I want the helpers to speak the shared type from `platform/IoResult.h`. It is built with `IoResult::Fail(kind, message, error)` and `IoResult::Success()`. The least invasive path is to keep `failure` and `success` as the single place where results are made and give `failure` an `IoFailure` kind as its first argument. I don't want to rewrite each return site to call `IoResult::Fail` directly. Open, fstat, directory and read-loop failures become `CannotRead`. Both size checks, before reading and when the file grew during the read, become `TooLarge`. Their message changes to "Too large to read:" followed by the quoted path, since "Cannot read" misleads there. The temp-file creation and everything routed through `abandon` become `CannotWrite`. Each keeps its errno, so EFBIG, EISDIR and the captured `errno` values stay exactly as now.

An alternative would be to keep `FileResult` and add a kind field to it. But that leaves two result types for the same job. Callers would also need converting wherever they meet the shared one, so I'd rather drop the struct from the header. That means the header now includes `platform/IoResult.h`.

Callers have to switch their declared type. These include the settings store's load, merge and commit paths, the profile file reader, the icon, ICL and ANI writers, and the atomic-file test. They use `!r`, `r.error == ENOENT`, `read.error != EFBIG` and `written.reason`. I need to confirm that `IoResult` has an `error` holding the errno, a `reason` string and a bool conversion with the same meaning. If it does, those callers need only the type name changed. The merge path's EFBIG check in particular must keep working. The header comment promising EFBIG on oversize stays true.

Tests should pin down a few things. A missing file reads as a failure with ENOENT and the CannotRead kind. An oversized file yields TooLarge with EFBIG and a non-empty reason. Writing into a missing folder fails with CannotWrite and a non-empty reason, and leaves nothing behind.